The position tests for FRU devices are hard to read and miss some checks. Each run builds its system description and command line by hand, and the same table of ways to name a FRU is spread over extra fields. Meanwhile, the check that a scan asks a failing device only once, and lists it under its own heading with its error, lives in a separate command test. I want one place that says, for both a damaged and a silent device, that a scan marks it in place, lists it with its code, asks its header once, and that show reports the fault.

PositionsTest writes the three FRU images inside WriteSystem on every call, then puts together the system JSON by looping over ids and adding escaped fragments. Orvane takes a vector of arguments and quotes each one, so every call site passes a list of strings. The naming test carries a Case struct with a separate exit code, even though the code just follows from whether anything is printed. None of this is wrong, but it hides what each test is about. Because of that, it is harder to see which checks are missing.

The main gap is coverage. The damaged/unreadable test checks the marked table row, a read through another position, and that no write by position or name sends a cmd=12. It does not check the list of bad devices that scan prints below the table. It does not check that the failing device's header read goes out only once. It does not check that show on that device reports the failure. Today the "asked once" check sits in OrvaneCommandTest as UnreadableDeviceIsReadOnceAScan, and that test is going away. The damaged-device command test now points at PositionsTest for the promise that nothing writes a bad device by position or name. So these checks need to live here.

I'll write the images once in SetUp, since they never change between calls. The one exception is fru1.bin, which the loop overwrites with the bad image. WriteSystem becomes a few raw-string pieces, and the only parts that vary are the optional FRU 0 device, the optional BMC mc_locator and the faults suffix. I'll make Orvane take a single argument string. That matches the Run/Orvane helpers in SafeCommitTest, and none of the arguments here need quoting. A file-level npos alias cuts down the long std::string::npos comparisons. In the naming test, a case with an empty expected output means exit 1, so I can drop the code field.

For the new checks, the marked table must be followed directly by a "damaged:" or "unreadable:" heading. After that comes the row "  0  FRU1  ...  2:0:20:00:20:01" with a code starting 0xC00700. I won't pin the last digits, so the same string fits both kinds of fault. In the request log, the header read " cmd=11 data=[01 00 00 08]" must appear, and find and rfind must agree, which shows it was asked only once. Then show FRU1 must exit 4. The SCOPED_TRACE can use the mark, so I don't need a separate label field. good.bin can be written once before the loop, since the damaged case's repair writes it to the device but never changes the file.

Edge cases still hold. In the unreadable case the image itself is fine, and the fault makes the read fail. That is why the repair write by id:1 only runs when damage is set. fru1.bin must still equal the bad bytes after the four refused writes. The check has to read the log right after the scan, before the get call clears it.

TheBmcsFru0WithoutARecord only needs the new call style. Its expectations stay the same: four devices found with four read, the "(no SDR record)" row, the probe for device 0, and Number of FRUs: 3 from props. The scan's found count now comes from the library's located count plus one when the last slot was probed without a record. So this test is the one that pins that sum.